When a cost-of-credit option is set, the chart shows nothing of what the loan costs. The cost row reaches the table but not the chart. The chart should also carry the amount financed, finance charge, total of payments and APR or APRC, with the same texts as the table.

Today ChartData holds the inputs, totals, yearly bars, the balance per period and a completion flag. Nothing in it says what the loan costs. calculateWithChart only runs CalculatePlanSchedule, so the cost row never happens on the chart path. CalculateCostSchedule computes a CostOfCredit, writes it into the sink, and returns void, so the figure is lost. I will have CalculateCostSchedule return std::optional<CostOfCredit>. It returns nothing when there is no cost option, no inputs or no payments. The chart stores that result in a new optional cost member. This avoids parsing the table's cells back into numbers.

The header now needs the include for CostOfCredit and <optional>. When cost is unset, the chart should look exactly as it does now. The cell texts come from one shared function, so the table, documents and chart stay identical. The balance starts from the amount borrowed, which may differ from the amount entered. A test should pin down that cost is empty without a cost option, and that its figures match the table's cost row when an option is set.